The projection table labels months only as M0, M1, M2 and so on. When a plan says which calendar month M0 falls in, the table should show the calendar month next to each label, as in "M0 · Nov 2026", "M1 · Dec 2026", "M2 · Jan 2027", rolling correctly across year ends. The column must stay wide enough for the longer labels, and the table should go back to plain labels when no start month is given. Users need this so they can read the projection against real dates.

Today the table view's setProjection takes the projection and a price, and the Month column shows only the month index. To name calendar months, the view needs M0's calendar month. I plan to give setProjection an optional third argument for it rather than reading it from a plan held elsewhere, so the table stays a plain view of what it is given. When the argument is set, each Month cell gets the index, a middle dot, and the calendar name. That name should come from calendarMonthName, which the plan code is gaining and which handles year rollover, so the table and the charts give the same text.

The edge that needs care is switching. With the same projection object, setting a start month and then clearing it must rewrite the cells and resize the column, not keep stale text or an old width. So the test sets the same projection three times: no start month, then November 2026, then none again. It checks every row's text each time, and checks that the Month column is at least as wide as the last label's advance in the figure font.